Two tests of the table XML writer, the one on rows adding up to no more than the table and the one on a fixed row being as high as the lines it holds, each copy the same seven-line sequence. That sequence turns a page's ruling paths into a table, checks that exactly one table came out, switches text wrapping off and writes the table's XML. The duplication makes the tests hard to read and easy to let drift apart. The tests should state their intent once and keep the same checks, including failing when the page yields anything but one table.

Both tests follow the same steps. They call convertPath2TableIfNeed on the page and ASSERT_EQ that allTableArray has exactly one entry. They then dynamic_pointer_cast that entry to KXDocxTable, call convertToXMLProperty and changeXMLPropertyTextWrappingToNone, write through the MemoryDocument's writer and take the string from finish(). After that the tests differ only in how they parse the XML. The shared part should live in one file-level helper next to writtenRow and count, taking the document and the page and returning the written XML.

The awkward part is the assertion. ASSERT_EQ returns from the function it sits in. Inside a helper that returns a std::string it does not compile, and even if it did it would not stop the calling test. So in the helper I use EXPECT_EQ on the table count, which still records the failure against the test. When the count is not one, the helper returns an empty string early so it never dereferences a missing table. Each caller then does ASSERT_FALSE(xml.empty()) to abort, which keeps the old behaviour of stopping before parsing. I could make the helper return void and write into an out-parameter so that ASSERT works. That reads worse at the call sites, and the empty-string sentinel is unambiguous here because a written table is never empty.

The helper takes the page by reference, and callers pass *page since pageWith probably returns a pointer. The document must be the same one the page was built with, because the writer belongs to it. That is why it is passed in rather than created inside the helper. The first test builds its document inside a loop over cases, so each iteration still gets a fresh document.

No other code changes. The tests keep checking the same things: the trHeight values summed against the table, and the middle row's height against its paragraphs. Running them should show the same results as before. A deliberately wrong page should now report the table-count mismatch and the empty-XML assertion.